Windows that open as children of the main window's area misbehave. Asking again for one that is minimised or behind others leaves it where it is, because only a top-level window gets raised. A child window cannot open maximised, and the toolkit's logo appears in the menu bar corner when a child is maximised. Closing all windows may close a registered window a second time after its frame already took it, and the open-windows list is not updated. Asking for a child window should restore it and make it active. Closing should be clean and should keep the list current.

Today MostraFinestra and MostraComeFiglia both end with show, raise and activateWindow on the widget itself. That is right for a top-level window. For a widget held in a QMdiSubWindow it does nothing useful. The widget is not a window, so raising it only reorders it inside its frame. activateWindow goes to the main window. A minimised frame stays minimised, and the area's active child does not change. So asking again for the graphics window, when it is a child, looks like a no-op to the user.

I'll move the "bring it forward" step into one helper in the anonymous namespace, used by both functions. It checks whether the widget's parent is a QMdiSubWindow. If so, it shows the widget and restores the frame with showNormal when the frame is minimised, otherwise just shows it. Then it makes the frame the area's active subwindow, raises the frame and gives focus to the widget. Anything else keeps the old show, raise and activateWindow sequence. I prefer this to patching each caller because both paths need the same behaviour, and MostraComeFiglia's else branch, where the window already has a parent, collapses into the same call.

MostraComeFiglia also gains a flag to open the child maximised. The catch is the normal geometry. A frame that is maximised before it ever had a real size can shrink to its caption when the user restores it. So before showMaximized I give the frame the area viewport's size at the origin. If the viewport is still tiny (under 320 by 240, probably because it isn't laid out yet), I use 800 by 600 instead. While I'm here, I'll set a transparent 16×16 icon on the frame so the toolkit's default logo doesn't show in the menu bar corner when the child is maximised. Existing callers of MostraComeFiglia need a look, to decide whether the header gives the flag a default or each call passes it.

ChiudiFinestre closes the area's children in reverse creation order, then walks a fixed list of registered kinds and closes each one. A frame has WA_DeleteOnClose, so closing it queues deletion of the widget inside. The QPointer in the registry is still non-null until that deletion runs, so the second loop closes the same widget again. After each frame closes, I'll clear any registered pointer whose widget lies inside that frame, but only when the frame is no longer visible. If a widget refused to close, the frame stays up and its entry must stay. After the area loop I call Avvisa so the observer of the open-windows list sees the change.

Tests should pin several things. MostraFinestra on a registered widget whose frame is minimised leaves it restored and active in the area. MostraComeFiglia with the flag set gives a maximised frame whose normal geometry matches the viewport, or 800 by 600 when the viewport is too small. ChiudiFinestre closes each child window once, and a child that refuses to close stays registered. The related changes to centring dialogs on a graphics window that is itself a child fit with this, since that window is no longer a top-level window.